When a converter finishes, the progress bar is supposed to return to 0. It stays stuck at an old value if an earlier run moved it and the current run never did. Every run's end should always reset the bar to 0.

Today `ReformatRun::progress` probably tells `services.events.setProgress` only when the percentage differs from `shownProgress`; the `RunProgressReset` comment says the reset is "told only when it moved". Both `RunProgressReset`'s destructor and `MediaClearingRun::finish` end with `progress(0)`. `shownProgress` is per run and starts at 0. So if a run never moves the bar, that call is a no-op, and a bar left part-way by a previous run stays there.

I'd rather not loosen `progress` itself, because its skip-if-unchanged check avoids redundant events during normal updates. Instead I'll add a `resetProgress` that zeroes `shownProgress` and always sends 0. Both end-of-run sites switch to it. The destructor still swallows exceptions, and I'll correct its comment. A test should run one converter partway, then a second that never reports progress, and check that 0 is still sent at the end.